The compressor plug-in does not handle a host's bypass on its own terms, and a bad sample rate breaks it. When the host bypasses the plug-in, nothing smooths the switch or keeps the processing chain current, so switching bypass on or off can click or jump in level. When a host prepares it at a rate that is zero, negative, NaN or infinite, the output can be finite but hundreds of dB above full scale, and a later preparation at a real rate can still come out too quiet. A host bypass should fade cleanly in both directions, a bad rate should give silence, and neither should allocate on the audio thread.

Today the processor has only processBlock. The plug-in has no bypass parameter of its own, so the host's bypass goes through the framework's default processBlockBypassed. Nothing keeps the compressor's envelopes, filters and oversamplers running during that time, so un-bypassing lands on stale state. In prepareToPlay, applyOversamplingIndex and the gain, follower and filter preparation run on whatever rate arrives. A negative rate gives filters and time constants that boost the signal enormously, and the engine's envelopes keep that damage into the next preparation.

For the bypass I will override processBlockBypassed and send both entry points into one processHostBlock(buffer, bypassed). I will keep the whole chain running while bypassed, on the same input and settings, so a bypass can end at any moment into exactly the signal it would have been, and the fade goes between two steady signals. The cost is full processing while bypassed. I prefer that to freezing the chain and resuming it, because resuming from frozen state is what causes the jump, and a host that wants to save CPU can deactivate the plug-in. A new BypassCrossfade member will do the fading. The dry path has to be delayed to match the oversampling latency, so I will pull the latency lookup out into latencyOfFactor. I will prepare the crossfade for the largest latency over indices 1 to 3, so a factor change mid-stream needs no reallocation. processChunk, runEngineAtFactor, runEngine and publishLevels will take a publishMeters or publish flag, probably so the meters can be kept out of it while bypassed. How exactly that flag is set still needs settling in processChunkAsHostAsks.

For the rate, I will add a readyToProcess flag: true only when the rate is finite and greater than zero. When it is false, prepareToPlay prepares nothing from the rate and returns early, but it still reports the latency of the current factor. Every block then goes out silent, bypassed or not. I will not clamp the bad rate to some default, because a guessed rate would give wrong time constants without anyone noticing, and silence is honest. A later prepareToPlay at a real rate must fully reset the state. The oversamplers are prepared before the check, since they depend only on channels and block size.

Edge cases: both signs of zero, both infinities, NaN and negative rates; block sizes from zero up to twice the prepared maximum; a bypass toggling in the middle of a fade; a factor change while bypassed; mono as well as stereo.

For tests, I will check every unusable rate against every factor, both bypassed and not. The output must be finite with a peak of exactly zero, and a re-preparation at 48 kHz must come back to the usual level of a -12 dBFS sine, about -15 dB RMS. An allocation test will alternate the two calls in runs of three over every block size and change the factor partway through, then expect zero allocations.